Tab is tedious on the dashboard and the toolbar. Each row of a dashboard card (recent transactions, alerts) is its own Tab stop, and so is each item of an exclusive toolbar choice such as Expenses | Income. Each such set should be a single Tab stop that the arrow keys move through, and Tab should come back to the row it left so keyboard users can get past them quickly.

ChoiceKeys already turns an exclusive QButtonGroup into one Tab stop with arrow-key movement. The Tab stop rests at the checked button, or at the first button when none is checked. Card rows are never checked, though, and the toolbar buttons come from QActions and are in no QButtonGroup at all, so every button is its own stop. I want a static helper, join, that takes a list of buttons and builds a QButtonGroup parented to the first button, so the group lives as long as that button. It should make the group exclusive only when it is a choice, then attach the keys with of(). I'll declare it in the header and explain the list case in the class comment. For a non-exclusive group, restingStop should return m_stop when there is one, so Tab comes back to the row it left instead of jumping to the first. join does nothing when the list is empty.

Next I'll wire this up at the call sites. RecentTransactionsCard::setRows and AlertsCard::setAlerts call join with choice false. MainWindow::showScreenActions gathers the buttons of each exclusive QActionGroup and joins each set as a choice. Because the cards rebuild their rows, probably each call makes a fresh group, and the old group goes away with the old first row. That still needs a look.

The test helpers need changes too. tabWalk moves into the shared test header. choiceGroupFault should also check non-exclusive groups: each group must be exactly one stop, and for a choice that stop must be the chosen button. A dashboard test should pin down one Tab stop for the card's rows and arrow-key movement between them.